When a user restores a snapshot that came from another machine, any network places in it come back without asking. This covers share folders in tabs, emblems on a share, hosted programs, dock items and dock icons. Once the arrangement is in use, a folder listing or an icon load opens those places and contacts a remote host on the user's behalf. The restore already asks before bringing back new rules and watched folders. It should also name these new network places in the same question. If the user declines, none of them should be opened, and the rest of the arrangement should come back intact.

Today `App::RestoreFrom` builds a `RestoreReach` from the current and restored settings. It asks through `AskRestoreReach` only about new rule folders and new watch folders. If the user declines, `SetAsideNewReach` turns off the new rules and drops the new watched folders. Network paths fall outside that decision. A tab folder on a UNC share, an emblem at a `//host/...` path, a `hostedExe`, a dock item or a dock icon all go straight into the arrangement, and then a listing or icon load opens them. The fix belongs in the existing question, not in a second prompt. Nothing may be opened before the answer, and one dialog keeps the decision in one place.

I plan to add a `networkPaths` list to the reach. I will fill it by walking every path the arrangement opens on its own: tab folder, emblem and hostedExe, watch folders, dock items, and both sides of the dock icon map. A place counts as new only if it is a network path and the current arrangement names it nowhere. The comparison goes through `FolderKey`, so case and a trailing separator don't turn a known share into a new one. Anywhere a place is named in use, it counts as known. `IsNetworkPath` has to recognise the `\\server`, `//server` and `\\?\UNC\` forms. I should check that it does.

When the user declines, I remove tabs whose folder is a new network place, walking backwards. `active` decrements when a tab before it goes, and it also has to land sensibly when the active tab itself goes. A cadrel that loses all its tabs goes too, but one that had no tabs to begin with stays. Emblems and hostedExe on remaining tabs are cleared, new network dock items are removed, and dock icon entries are dropped when either the item or the icon is new. A local dock item keeps its place even when its icon was remote. Each place set aside gets its own log line, and the "accord demande" log adds the network count. The message also needs a new text, `RestoreWouldOpenNetwork`.

Unit tests cover the reach computation and the stripping. The integration test should restore a snapshot that adds a share-backed cadrel, gives an emblem to the existing tab and gives a dock icon on a share, each in a different spelling. The test answers No. It then checks four things. The question text contains the new phrase and every path. The "laisse de cote" line appears exactly once per place. The new cadrel is never listed. The saved layout keeps one cadrel with an empty emblem, keeps the local dock item, and has no dock icons.